The log view benchmark always appends lines 400 at a time. That batch size no longer matches what a refresh gathers once lines are allowed to build up for longer. The benchmark should measure the realistic batch by default and let me try other batch sizes without rebuilding, so I can compare costs.

Right now the benchmark takes each N from the arguments and builds a fresh offscreen DuzUdozuzeMainWindow. It feeds N lines through the sink and appends them in a fixed batch of 400, which is what a 20 ms refresh gathers at 20,000 datagrams a second. The main window's RefreshInterval is going from 20 ms to 100 ms. At that flood rate a refresh then gathers about 2,000 lines, so 400 measures the wrong thing. The header comment and the inline comment both state the old figure and need rewording.

I could just change the constant to 2,000. But the point is to see how per-line time and memory fall as batches grow, and recompiling for every size is tedious. So I read a BATCH environment variable through qEnvironmentVariableIntValue and fall back to 2,000 when it is unset, zero, negative or not a number, which guards against a zero batch. The CSV columns stay the same. Worth checking by hand that BATCH=400 still produces figures near the old ones.